Saving a workbook we opened rewrites the worksheet in ways other spreadsheet programs notice, even when nothing changed. Cells that exist only to carry a validation or a comment come out as empty cells, so rows that held nothing appear. The dimension can come out in a whole-row form that readers do not expect of it. The sheet view has its tabSelected attribute moved, and every pane's selection is replaced by a single one that belongs to no pane. Saving should leave these parts as the file had them unless the sheet really changed.

Today WriteSheetData skips a row only when data.Empty() holds. It then writes every Cell in data.cells through WriteCell, closing the row with "/>" only when the cell list is empty. A Cell that the model keeps just so a validation or a comment has somewhere to hang still gets a <c> element, even with no value, formula or error. Its format is the one it would inherit anyway. Another program reads that as a real, blank cell, and the row as used. I want a small predicate, Written, that says whether a cell needs a <c>. That is true when it has a value, a formula or an error. It is also true when its style differs from the style it would inherit, meaning the row's style when that is nonzero and otherwise sheet.ColumnStyle(cell.column). Checking against the inherited style rather than against 0 matters: a cell in a styled column that carries that column's style holds nothing a reader would miss.

The row test has to follow. I compute whether any cell is Written. I skip the row only when none is and it also has no style, no height and no fileAttributes. That keeps rows that exist for their own formatting. When no cell is written but the row stays, it closes as "/>". Testing data.cells.empty() would open a row and write nothing in it. The writing loop then filters with the same predicate, so the two cannot disagree.

The dimension currently comes from FormatArea(*used, false, false). For a used area that spans whole rows, that probably yields a whole-row form rather than cell references. Readers expect a dimension in cell form, such as "A1:XFD3", so I add a helper built on ColumnLetters and std::to_string. It gives a single reference when top equals bottom and left equals right, and a range otherwise. I am not changing FormatArea, since it likely serves other places where the compact form is right.

In SheetViews the kept view has tabSelected removed and then re-appended, which moves it to the end of the attributes. I want to remove it only when the sheet is not selected. When it is selected and already present, I set it to "1" where it stands, and append only when it is missing. For selections, the reader's logic to find the active pane's selection is being exposed as ReadViewSelection, returning the areas and the active cell. If what it reads from the kept XML equals sheet.selection, activeRow and activeColumn, I return the kept sheetViews untouched. Every pane's selection survives. Otherwise I still drop all selections and insert one, and where the view has a pane with an activePane I prepend a pane attribute naming it. Without that, the selection would belong to the top left pane, and the reader, which now looks for the active pane's selection, would find it only through its fallback to the first selection on the next load.

Edge cases include a pane element without activePane, where I add no pane attribute, which matches the reader's topLeft default. A view with no selection at all makes ReadViewSelection return nothing, so the rebuild path runs as before. A used area of a single cell must give a plain reference, not "A1:A1".

Tests should pin these down. A validation-only cell in an unstyled row produces no <c> and no row. The same cell whose style differs from its column's is written. A row with a height but no written cells comes out as "<row .../>". A whole-row used area gives a dimension in "A1:XFD3" form. tabSelected keeps its position. Multiple pane selections round-trip byte for byte when the selection is unchanged. A changed selection on a frozen sheet lands in the active pane.